Several test helpers each build the same base "counter" parameter set by hand. They all fill the image bytes, derive the ASCII texts, enable the decimal counter, set the carrier ID offset and length, and turn on logging to record.xml. When that shared baseline changes, every copy has to be edited and can drift. The baseline should be defined once, and each helper should state only what makes it different.

Today this file's CounterSet fills set.hex with "46" for the first 16 bytes and "2D" for the rest. It calls DeriveAsciiTexts, turns on useDecimalCounter and logEnabled, sets carrierIdOffset "0" and carrierIdLength "3", and points logFileName at dir/record.xml. LockedCounterSet and another CounterSet elsewhere repeat the same lines. I'll move that common part into a shared BaseCounterSet(dir) in a support header. Each helper then layers on only its own settings: here verifyAfterWrite, the TI/Norvik type choice, carrierId "7" and retries 1.

The catch is keeping the base minimal. verifyAfterWrite is not set in LockedCounterSet, so it must stay out of the base and be set per helper. The same goes for type flags, lock pages, carrierId and retries. The existing tests that use these sets are the check: they should pass unchanged, since each resulting ParameterSet has to come out field-for-field identical to before.